When a map is converted, nothing reports whether the source file held more than its records: a file with extra bytes after the map looks the same as a clean one. Opening a map should say what the file lost, for plain map files and for members read from group files and zips alike.

Today ReadMap reads the header and the records and ignores whatever bytes follow them. OpenMap and OpenArchiveMember only return the MapFile, so a caller such as the conversion loop cannot learn how long the source was or whether its trailing bytes held anything. To report that, the reader has to pass out two things at the point where it still holds the source: the length, and whether every byte after the last record is zero. I will give ReadMap an optional SourceExtent pointer. Both open functions gain the same optional pointer and pass it through, so existing callers are unchanged.

The extent is filled only when reading succeeds, and the tail is scanned only if a caller asks for it. For an archive member, the tail check has to stay inside the member's own bytes, which PartSource probably already bounds; that still needs a look. A test should pin down a zero tail, a non-zero tail, a file with nothing after its records, and a nested group member whose tail ends at the member's size.